In dense views, where many elements shrink to a pixel, a pixel crossed by elements of several kinds shows only the colour of the kind drawn last. One kind can then seem to fill regions it merely shares, which misleads anyone reading the structure. The legend is also drawn straight over the elements and can become hard to read. Clicking an element or node selects it but does not mark it on screen. Wanted: shared pixels shown in a neutral colour that the legend explains, a legend that stays readable, and a visible highlight on the picked item that exported pictures leave out.

Today `drawElements` runs tiny elements through `TinyElements`. An element counts as tiny when its ends lie less than one pixel apart on both axes. The class keeps one tag per pixel holding 1 + kind. It skips an element only when the pixel already carries that same tag. Otherwise it overwrites the tag, and the caller draws the element immediately. So a pixel is painted once for each change of kind, and whatever kind comes last in element order sets its colour. That is the bias: in a zoomed-out view, element order decides which kind seems to own shared pixels. The tag also forgets earlier kinds, so a pixel that alternates between two kinds is redrawn over and over.

I'll replace it with a collector that stores a bitmask of kinds per pixel, bit k for kind k. The threshold grows to under two pixels, so each tiny element marks its start, its midpoint and its end, which touches the pixels at those three points but can miss others it crosses. Nothing is drawn while collecting. Once all elements are gathered, I scan each row, join neighbouring pixels with the same mask into runs, and draw each run as one horizontal line. A run with a single kind gets that kind's colour. A run with several kinds gets a new neutral `mixedColour` and goes out as element 0 of kind `kUnclassified`. The Canvas contract has to say this, because canvases probably take the element number at face value. I considered blending the kinds' colours, but a blend would look like some other kind's colour. Keeping only the first kind would just move the bias. Drawing runs also cuts the number of calls for millions of elements.

Some details need care. Each mark drops points that are negative, NaN or outside the image. `soleKind` loops kinds 0 through `kKindCount` and needs the bits to fit in a uint8, which I should confirm against `kKindCount`. Marked elements still go straight to the canvas at `kMarkedWidth` and never reach the collector. `counts.elements` now counts every tiny element, including those the old code skipped, so the totals can be larger than before. Tiny elements are now painted after the long ones rather than in element order, which is acceptable at that scale. `draw` reports whether any pixel was mixed, and `DrawnCounts` carries that as `mixedPixels`.

The legend gets that flag and adds a line for mixed types only when it applies, so its wording needs a `kMixedTypes` text. I'll collect the lines first, then size a white panel from the longest line. I can only measure the string in bytes, times a per-character width (`kLegendCharWidth`). UTF-8 diacritics in Romanian make the byte count larger than the visible length, so the panel only grows. The blocked-nodes entry stays last and keeps its square key. `Canvas::panel` defaults to doing nothing, so each backend has to override it before its legend gets a ground.

For the highlight, `DrawOptions` gains an optional `Pick`. I'll draw it after the node marks and before the numbers and legend. A node gets two rings. An element gets a wide dark casing with a thin core in its kind's colour on top, so the kind still reads. The node index, the element range and `drawable` are all checked before indexing `screen`. Exporters have to reset the highlight so that saved pictures do not show a click.

Tests should cover three things. A clicked element turns the pixel two pixels to the side of its middle into the casing colour, where before the click it was not. A dense view with several kinds shows pixels in the mixed colour and sets `mixedPixels`, counted over a region. Sparse views still show each element's middle pixel in its kind's colour.